The level list reader only picks up `<level>` elements at the top level of the document. A well-formed `levellist.xml` that wraps its levels in a `<levelList>` root, as the schema describes, yields no levels, and the program ends. Such files should be read, in document order.

At present readLevelList walks the document's own children with FirstChildElement("level") and NextSiblingElement("level"). Only a file made of bare top-level `<level>` elements works, which is not a single-rooted XML document. When the levels sit inside a `<levelList>` root, the loop finds nothing, and an empty list ends the program. The fix is to pick the parent first: the document, or its `<levelList>` element if it has one. The loop then stays as it is. I keep the bare form working so existing files still load, rather than requiring the root.

The line-finding helper in the other file, listedLines, has the same loop and must find levels the same way. If it doesn't, reported line numbers won't match the levels that were read. The header comment on readLevelList needs updating too. A test should feed a `<levelList>` document and check the count and the order of the names.